Today, when speech recognition cannot start, the failure only reaches the log. This happens when no speech backend is installed, when a cloud backend is missing its key or region, when a translation has no languages, or when the recognizer cannot be created. The application either hears nothing or gets a bare "failed" callback with no reason. Recognition also always listens to a microphone, even when the application pushes its own audio frames. Every failure should reach the observer with a readable reason. Key and region should be required only by backends that need a subscription. Recognition should follow the configured audio source, including externally pushed frames.

Right now `CreateRecognizer` asks `speech::GetSpeechBackend()` for a backend. If there is none, it logs a message about the speech SDK and returns false. A thrown exception from `backend->CreateRecognizer` is logged, and a null recognizer silently returns false. `Initialize` with an empty `read_languages` list only logs. The cancellation handler and `OnError` are the only paths that tell the observer anything, and both call `NotifyFailed` with no argument. That ends in a bare `OnSpeechRecognizeFail()`. Its log text also always tells the user to check key and region, which makes no sense for an offline recognizer. An application therefore cannot tell "nothing is installed" from "bad credentials" from "no languages".

The fix is for `NotifyFailed` and the observer's `OnSpeechRecognizeFail` to carry a reason string. I'll add a small `Refuse` helper that both logs and notifies. Each refusal path then goes through one place and cannot log without telling the observer. `OnError` gains the same reason parameter, so whatever calls it has to be updated. The observer interface changes too, and every implementer needs adjusting. The test observer has to record "failed:" plus the reason. The messages become named constants. The no-backend text now says that neither the cloud SDK nor GStreamer's pocketsphinx element is installed. I keep the existing "Traslate" spelling because tests compare the exact string. For a creation failure I use the exception's `what()` if there is one, and otherwise "Failed to create speech recognizer".

Key and region should only matter when the backend is a cloud service. So I'll ask the backend through `NeedsSubscription()` and refuse only when it returns true and the key or region is empty. I could validate credentials in `Initialize` instead. But whether they are needed depends on the backend, and that is known only after `GetSpeechBackend()`. So the check belongs in `CreateRecognizer`, after the backend lookup. The cancellation lambda captures `needs_subscription` and appends the key/region hint only for cloud backends. It reports "Speech recognition failed: " plus the error details to the observer.

For the audio source I'll store a `speech::AudioInput` on the manager and fill it with `SetAudioSource`. In external mode it is set to pushed frames, with sample format from `Utility::GetAudioFormatType`, sample rate, and channel count taken from the `AudioSettings`. Otherwise it is set to a microphone with the given device id. `CreateRecognizer` copies this into `config.audio`, and `PushAudioFrame` forwards bytes to the current recognizer. It returns false when no recognizer exists or the recognizer refuses them, for example a microphone-mode one. Someone in the client still has to call `SetAudioSource` before initializing and route pushed frames here. That code needs a look.

Edge cases: `SetAudioSource` resets the input before filling it, so switching modes leaves nothing stale behind. The no-backend refusal has to come before any use of `backend`. `Refuse` uses `*shared_` directly, which is fine because the manager owns it on those paths. After an error cancellation, a later session stop must still not fulfil a second time, and the observer should see the failure once.

Tests should pin down several things. The exact observer events for the no-backend, creation-failure, and empty-languages cases. The detailed cancellation message. A matrix of needs_subscription against empty or present key and region, checking both the return value and the number of recognizers created. At the room level, that pushed-frame and microphone configurations reach the recognizer's `AudioInput`, and that refusals surface to the application as errors with these texts.